On a live radio stream, where-am-I says only the current song and never the station. A listener who has switched between stations cannot tell which one is on. Where-am-I should name the station together with the song, and the station alone before any song has come.

Where-am-I fills its title from PlayerTitleText, the same text as the window title. On a live station that text carries the song but drops the station's name, even though the stream sends it in the "icy-name" header. I want a separate where-am-I title rather than a change to PlayerTitleText, so the window title stays as it is. For a live station, the new title reads "icy-name" from the ICY tags first and falls back to the HTTP headers. It gives "station - song", or only the station when no StreamTitle has arrived yet. With no station name, or for anything that is not live, it returns the usual title text, so the "No title" fallback to the file name in whereAmIInputs still works.

The main window's whereAmIInputs has to call the new function. In the live-radio stream test, after the third song is spoken, the where-am-I title should come out as "Test FM - Band - Third". That pins down the station-first order and the " - " separator. This assumes the test server sends icy-name "Test FM", which still needs checking.